Two replace-related test files each carry their own copy of the same setup: reading a DXF fixture into a database, and listing the search hits of a string across every layout, one entry per occurrence, the way the find command offers them. The copies have already drifted apart. One skips erased entities and accepts match options, while the other does neither. Fixes to how hits are gathered therefore land in one file and not the other. Both files should use a single shared definition of fixture reading and hit listing, so their expectations describe the same search.

The highlighter test fixture has a `read` method that calls `yqdxf::readDxfFile` with a `DxfError` and asserts that a database came back, printing `err.describe()` if not. Its `hitsOf` builds a `TextLayerClasses` and a `TextSourceVisitor`, walks every layout block record, and visits each entity id. It then keeps rows that `TextKindNames::isOffered` accepts and adds one copy of each row per occurrence from `CYqFindCmdTextEditor::countInString`, with `m_nTextNumber` counting from 0. The replace-run test has nearly the same code as free functions `readFixture` and `hitsOf`. Its `hitsOf` also skips erased ids and takes an `options` argument that defaults to `kCase`. Each file also defines its own `kCase` from the `YqTextMatcher` flags.

The root problem is duplication that has already diverged. The highlighter's copy visits erased ids and cannot take options. I don't want to pick one copy and patch the other to match, because that only resets the drift. I'll put `kCase`, `readDrawing` and `hitsOf` in a `replacetest` namespace behind a `ReplaceTestSupport.h` header and make both tests thin callers. The fixture's `hitsOf(find)` forwards to `replacetest::hitsOf(*db, find)`. The replace-run file pulls in `hitsOf` and `kCase` with using-declarations, and its `readFixture` wraps `readDrawing`. The shared `hitsOf` should be the more careful version, skipping erased ids and taking options. For the highlighter, which reads fresh fixtures, skipping erased ids should probably change nothing, but I should confirm that.

There is one loss to handle. Right now the highlighter's assertion prints the DXF error description, and `readFixture` uses `EXPECT_TRUE` with that message. After the change the highlighter can only `ASSERT_TRUE(db)`, so `readDrawing` itself needs to report the `DxfError` description when reading fails. Otherwise a bad fixture fails with no explanation. Once the helper owns them, I can drop the includes both files no longer need: the DXF reader and error headers, the visitor, context, layer class and matcher headers, and in the highlighter also the block table headers and `TextKindNames`. The replace-run file still includes `TextKindNames.h` and the block table headers, which it probably uses elsewhere, so those stay.

No new test is needed. Both suites should pass unchanged, because the hit lists they compare against should be the same, and that confirms the shared helper reproduces the old behaviour. The new support source also has to be added to the test build, which still needs a look.